When a frame's size field is corrupted so that it runs one byte into a later chunk header, the capture reader takes the misaligned bytes as a valid chunk id and accepts the bogus size. Such a size should be treated as damage, as it already is when it lands inside a payload. A size that lands exactly on a real header is indistinguishable from a genuine one and should still be believed.

Today LooksLikeChunkId accepts any four bytes that each pass IsIdCharacter. Real ids come in narrow shapes: two digits then two letters for stream chunks ("00dc", "01wb"), two letters then two digits for indexes ("ix00"), and letters throughout for named chunks ("LIST", "idx1", "rec "). A header read one byte late gives "0dc" followed by a size byte. That mix of one digit, letters and some other byte passes the per-character check whenever the size byte happens to be an id character. So I'll check the shape. Two leading digits must be followed by two letters. Otherwise the first two bytes must be letters, and then either two digits follow, or a letter plus one final byte that passes IsIdCharacter, which keeps "idx1" and "rec " valid.

I'd rather not keep a list of known ids, since unfamiliar named chunks should still parse. Tests should grow frame 3's size so it ends exactly on frame 6's header (believed), one byte into that header (damage), and 100 bytes into frame 6's payload (damage). I still need to check which callers rely on LooksLikeChunkId beyond this size check.